The timer ticks read shared flags and counters (the kill list, the pending timer-kill count, a client's stop count and closed flag, an instance's left-over flag) with plain loads while other threads change them with interlocked operations. The thread sanitizer reports these reads as data races. The reads should stay cheap and stay barrier-free, and the sanitizer should stop flagging them, so that real races are not lost among false reports.

Today the tick path looks at gpKillList, gcTimerKills, p->cStops, p->fClosed and fInLeftOver through plain volatile reads. The writers use Interlocked calls, except for mmTimerIntr, which sets fInLeftOver with plain stores. On x86 the plain load is correct, but the sanitizer cannot tell it is meant to be atomic. I want a relaxed atomic load in this Win32 shim header, next to the Interlocked declarations, with a LONG form and a pointer form. I don't want a full Interlocked read, such as a compare-exchange with 0, because the input drain makes one of these reads before every callback and a locked instruction there costs too much. For the same reason the helpers are inline rather than WINAPI out-of-line functions.

fInLeftOver is a DWORD today, so it has to become a LONG to fit the helper. Its writes in mmTimerIntr should become InterlockedExchange too, because a tick reads the flag in NothingToDo before it takes fDraining. The HardwareInstance comment and the mmTimerKillWaiting comment need new wording. A test should run ticks against concurrent kills and stops under the thread sanitizer and show no reports on these fields.